The screen walk test only ever looks at the highscore screen after two scores have been added, so nobody sees what a first-time player gets: an empty table. That screen needs to tell the player plainly that there are no scores yet, instead of showing a bare panel. The walk should capture both states: the table empty, then with two entries. It should check that the empty table shows a message saying so, and that the filled table lists the scores without that message. Then a regression on the empty state cannot slip through unnoticed.

Today the walk sets up the player, calls restoreMode, and right away adds two highscores, 12000 and 3400. Later it opens the highscore screen once, waits for the panel to rest, parks the cursor, takes the "menu_highscores" look, and clicks OK. So only the filled table is ever judged, and the empty table, which is the first thing a new player sees, gets no coverage.

The screen itself is also changing: when there are no scores, cScreenHighscore should show a line of text saying so. For the test to check that, I expect the screen to expose it through a getEmptyText accessor, next to the getNameTexts accessor that lists the rows. I'll confirm both on the class as I go. The test can then require that the empty text is present exactly when the name list is empty. Comparing the two against each other is better than hard-coding which look is which, because the same assertion then covers both cases.

Rather than write the highscore visit out twice, I'll loop over two look names, "menu_highscores_empty" then "menu_highscores". The scores are added only after the empty visit, and only if that visit really saw an empty table. This means moving the two addHighscore calls out of the setup and into the loop, and updating the setup comment so it no longer promises two highscores from the start. The order matters, because the walk is one continuous session: whatever state the menus leave behind carries into the help pages and the players screen. Keeping the help visit after the loop, with both scores present, leaves the rest of the walk as it was.

There are two edge cases. First, if the game data somehow starts with scores already, the first pass is not empty. The assertion still holds, but the "empty" look would show a full table, so the look name could be misleading. The assertion's message includes the look name, which makes that case easy to spot. Second, reopening the screen a second time has to return to the same kHighscoreScreen and rebuild its contents from the current data. That is why I fetch the screen pointer inside the loop, not once before it. The overlap check in look() will also now judge the empty message against the panel's other elements, which is the coverage we want.